The custom controls (colour button, on/off switch, check box, LED, scope) sometimes paint stale faces. They cache their off-screen picture, and some changes arrive through the Qt base class without the control hearing of them. For example, a caption set after the first paint does not show until something else forces a rebuild. Controls should always paint what is currently true about their text, font, colours, size and state.

Today FacePicture keeps its image and rebuilds it only in three cases: when m_dirty is set by invalidate(), when the widget's pixel size differs, or when the `state` number changes. The colour button, on/off switch and check box compute that number in shownState() from isDown, hasFocus, isEnabled and so on. That is an allow-list of what might change, and it is incomplete by design. QPushButton::setText and similar setters go straight through the base class, so changed() or repaintFace() never run and the cached face survives. I could keep growing shownState() or hook more events, but I would always be chasing the next missed property. A face costs only a few microseconds to paint, and paint events already come only after a change or an uncovering. So I will build the picture afresh on every get(). I will keep the QImage buffer while the size holds, fill it white, and call build.

With the cache gone, invalidate(), m_dirty, m_state, the state parameter, every shownState(), and the resizeEvent overrides whose only job was invalidating all go. I will check any other callers of get/copyTo or invalidate. I will also set the device pixel ratio on every call, because the ratio can change while the pixel size stays the same. A test should set a caption after the first paint and check that picture() shows it.